The comparison tab runs CompareBuilds on the GUI thread inside refresh, so the analysis window stalls whenever inputs change. The tab also keeps B to itself. The comparison should be computed off the UI thread like the other analysis tabs, and B should be owned by the analysis window.

Right now ComparisonTab holds its own ComparisonBuild by value. In refresh it calls CompareBuilds(in.form, build_.form(), in.edition, *in.metric) synchronously and fills the figures and inputs tables in the same call. Because the tab owns B, nothing else in the analysis window can see or share it. The heavy comparison also blocks the event loop on every refresh that has B set and a metric.

I'll take a ComparisonBuild& owned by the window and an AnalysisRunner&, as StatValuesTab and OptimizerTab now do. refresh posts work through runner_.run(this, in.generation, ...). The job captures in and a shared snapshot of B via build_.shared(), so a later snapshot or profile load cannot change what is being compared. It returns a closure that calls a new show(comparison) to fill the tables. Notes for "no B" and "no metric" also go through the runner, so a stale result cannot overwrite a newer note. That ordering still needs checking in AnalysisRunner. The window has to construct and pass B. Tests should pin down that results from an older generation are dropped, and that notes appear when B is unset or the metric is missing.